If a Load Test hits a bus error and its report is on screen, the user may step to another window of the program and come back. The window's return-to-activation handling then runs right away, in the middle of the load. That can reset the operator/programmer mode and disturb a load that still has calls to make. The load should run to its end untouched. Any activation that came in meanwhile should run once the load is over, not be lost.

Coming back to the main window from another program window runs an activation step. An existing test shows that this puts the mode button back to "Operator". A Load Test that fails SendIFC shows an "Error SendIFC." report and then carries on: ibonl, then Send, Send. The report is modal, so the event loop keeps turning while it is up. An activation that arrives then probably runs inside the load, undoing state the load relies on and interleaving with the calls that follow.

I don't want to drop activations that arrive during a load. The user really did come back from another window, and the existing test expects that to reset the mode. So the window should note that an activation is owed while a load is running, and run it after the load returns, probably queued so it lands once the click handler has unwound. Running it before the load starts or checking a flag inside every step would spread the concern everywhere. Deferring at the entry point keeps it in one place.

The test needs one row with ChkInt1 checked and the first SendIFC failing with EABO. Inside the prompter hook, only for the "Error SendIFC." message, it enters programmer mode as a marker and simulates the return from another program window. While the report is up, the mode must still read "Programmer" and the board must have seen exactly one call. Afterwards the board must show four calls, SendIFC, ibonl, Send, Send, proving the load went on. Then the mode must eventually read "Operator". I use QTRY_COMPARE for that last check because the deferred activation may only run from the event loop.